The Datei menu has no way back to recently used register files, so every file has to be found again through "Öffnen ...". Add a "Zuletzt geöffnet" submenu between "Speichern unter ..." and "Beenden". The main-window tests must check this without touching the user's real settings.

The main-window test checks the Datei entries in order: Neu, Öffnen, Speichern, Speichern unter, Beenden. Once the window gains a "&Zuletzt geöffnet" submenu just before Beenden, that list no longer matches. Adding the title to the expected list is not enough, so I also check that the fifth action, at index 4, actually carries a menu and is not a plain command. That pins down that it is a submenu and sits in the right place.

The harder part is side effects. The window now reads its saved geometry from Preferences, and opening, saving and closing write the recent-file list, window state and chosen port into QSettings. A test run must not change a developer's real settings. So the fixture holds a TemporarySettings member, declared first so it is set up before the window and torn down after it. The transfer test gets the same member, because transfers remember their port. I still need to confirm that TemporarySettings really redirects QSettings for the whole time the object exists.